The keyword reader's first pass refers to entity kinds by bare numbers: 3 for parameters, 5 for keywords, and 1224 for includes. These appear in the parameter-count calls and in the loop that refreshes new-ID lists. A reader cannot tell what the numbers mean, and a wrong number would go unnoticed. The calls should refer to these kinds by name, with the same behaviour as today.

Today ReadHarbexIncludeAndParameterFirst calls m_model->LastCount(3, &largest) before and after the pass. It hands the two counts to FinishFirstPassParameters when parameters were read. It then loops over {1224, 3, 5} and calls UpdateNewIdList for each kind that IsKindRead reports, while keeping the ID-update flag around the loop. Nothing here is broken, but the numbers only make sense to someone who already knows the kind table. The writer files that go with this change are moving to named kinds from a shared schema header, so the reader should use the same names and not its own local constants.

I'll include schema/kinds.h and use kind::Parameter, kind::Include and kind::Keyword. The values must stay exactly 3, 1224 and 5, and the loop must visit them in the same order. The loop variable is called `kind`, but a name before `::` is looked up only among namespaces and types, so it does not hide the namespace, even inside its own initializer list. It can stay as written, since the writer files already compare an int `kind` against `kind::` names. A test should confirm that the first-pass parameter counts and the refreshed ID lists match what the pass produced before.